The file-writing path and the record packer each decide on their own whether libmseed's Steim encoders can hold a run of samples, and they disagree. The file-writing check accepts a Steim-2 difference of exactly -2^29, which libmseed refuses, so packing can still fail with an error the check was meant to avoid. Both places should share one rule. Both should also free borrowed-sample headers the same way.

Today `representable` in the SDS records code uses a local `fits` with Steim-2 bounds of -(1 << 29) to (1 << 29) - 1. The packer's `steim2_holds`, by contrast, stops at -((1 << 29) - 1), because libmseed refuses -2^29 even though 30 bits would hold it. That one value slips through the SDS check. The same duplication shows up in freeing. The SDS code has a `FreeTemplate` deleter that nulls `datasamples` before `msr_free`. `RecordPacker` does the same thing by hand in its destructor, with a raw pointer and deleted copy operations. I will declare `steim2_holds`, `steim1_holds`, `FreeTemplate` and `TemplatePtr` in the libmseed wrapper header, which is the layer that knows libmseed's quirks. I could have copied the corrected bound into `fits`, but then the rule would still live in two places that can drift apart again.

Other changes follow from this. The packer header has to re-export the two predicates into `pk::mseed` so existing callers keep working. `msr_` becomes a `TemplatePtr`, which makes the destructor and the deleted copy operations unnecessary, and calls into libmseed now pass `msr_.get()`. `representable` can then test adjacent pairs with these predicates. A test should check that a Steim-2 difference of -2^29 is reported as not representable, and that -2^29 + 1 and 2^29 - 1 are both accepted.